Trakora only picks up plain FITS images today. Tile-compressed FITS (.fz) and XISF files from capture software are silently skipped, even with --names any. Users who save in those formats can't process their sessions. Such files should count as images when any-case extensions are allowed.

Today is_image_name accepts a name if has_fits_ending matches. When any_case_extension is set, it also accepts names that has_fits_extension recognises, which covers the .fts family and probably .fit/.fits. A name ending in .fz or .xisf fails both tests, so those files never become images. Later readers also need to know which kind of file they are opening. The date scan is switching to a header walk that takes a format, so one place should map a name to that format. I'll add small predicates for ".fz" and ".xisf", each case-insensitive through ends_in_any_case. image_format_of will check them in that order and fall back to plain FITS.

I'm keeping the default path strict on purpose. The new extensions are accepted only under any_case_extension, next to has_fits_extension, rather than being folded into has_fits_ending. That keeps ignored_name_warning consistent, and that function also has to mention the new extensions. Because it ends in ".fz", "x.fits.fz" resolves as compressed. Tests should pin that, plus upper-case ".FZ"/".XISF", rejection of both without the option, and the plain-FITS fallback.